When the program saves its settings, the main options, the main window's placement or a child window's placement, a failed write to the settings file goes unnoticed. A full disk or a write-protected file silently loses the user's changes, and nothing is recorded that would explain why preferences or window positions did not stick. Each of these settings writers should report why the file could not be written, so the callers can log it. The old file stays in place when a write fails, and a successful write reports nothing.

Today TOptData::save, saveChildPlacement and saveMainPlacement each build an IniFile, write their keys, and call ini.updateFile() while ignoring what it returns. IniFile already tells success from failure through that bool. It also gives the reason through errorString(), and it replaces the file whole or leaves the old one. So the failure exists at the lowest level and is simply dropped at this layer. The fix is to let each writer return a QString: empty when updateFile() succeeds, otherwise ini.errorString().

I am choosing a returned string over a returned bool or logging inside TOptData. TOptData does not own any logger, and the callers in the main form already reach the data module through m_dm. So each call site can pass the result to m_dm.logSettingsWriteFailure, which probably does nothing with an empty string. That keeps the call sites to a single wrap. A bool would lose the reason, and the reason is what makes the log useful. ChildWindowList::save gets the same treatment for consistency. The inline IniFile use in backupCommand checks updateFile() directly and logs errorString() on failure. One edge case is saveMainPlacement with a Minimized state: it writes nothing, so it must return an empty string and not be taken as a failure.

The header declarations change to QString, with a comment saying the old file is kept on failure. Every caller of save still needs a look to decide whether it should log too. A test should force a write failure, for example with a file-size limit in a forked child. It should then check that the writer returns a non-empty reason and that the file on disk is unchanged. A normal save should return an empty string.